When the program runs in another language, the input box that asks for a value (for example a feed name) still has Qt's default OK and Cancel button captions, not ones in the chosen language. The rest of the interface follows the language file, so these two buttons stand out. I want the buttons to take their captions from the current language. When a language gives no text for them, Qt's usual captions should stay.

Right now InputQuery calls QInputDialog::getText. That convenience call gives no way to name the buttons, so the box always shows Qt's own captions whatever language is loaded. The dialogs module also knows nothing about languages, and it should stay that way. So I'll keep two file-level strings in the anonymous namespace and set them through a free function, SetInputButtonTexts, declared in the dialogs header. The organiser calls it after it reads its named texts (SInputOk, SInputCancel). Then InputQuery builds a QInputDialog by hand. It sets the title, the label, text mode and the starting value, and it overrides the OK and Cancel captions only when the stored string is non-empty. An empty caption therefore leaves Qt's default in place, which is what should happen for a language without those keys or after switching back to English.

The result must not change. A rejected dialog returns false and leaves value untouched. An accepted one writes textValue() back into value. A test should open a real input box and read its push-button texts after a language switch, checking the translated captions and then Qt's own captions again once English is chosen.